The C++ sources are formatted inconsistently. Some lines run past the project's column width. Others are wrapped well short of it for no reason. Loop bodies sometimes share a line with their `for`/`while` header and sometimes don't. A one-line member function sits next to multi-line ones. This makes diffs noisy and reviews harder. Whoever next runs the formatter also gets a wall of unrelated churn.

I'd like the sources brought to one consistent style: wrap at about 100 columns and give loop bodies their own line. Nothing may change in behaviour.

Today the bob code mixes several layouts. The `TRBob` setters `SetX`, `SetY` and `SetZ` each put their whole loop, including a `Members[size_t(i)].Bob->X = x + ...OffsetX` body, on a single line that runs past a 100-column width. `ScreenRect`, `AddBob` and `AddBobByName` go the other way: their parameter lists are broken early even though they would fit in one line or wrap later. `CurrentSprite` is a one-line function body. The `WriteLog` call in `TBob::Animate`'s catch handler splits its concatenation at a different point than the width allows. The same mix shows up in the benchmark scene setup, the script loader (`Trim`, `StrToInt`, `SheetError`, `FindKeyword`) and the surface blitter.

The cause is probably that the code was formatted by hand, or under different settings, over time. Nothing enforces one layout. The rule I'm settling on is a column limit of roughly 100, and no loop body on the same line as its loop header. I'm keeping short `if` statements such as `if (Kind != -1) return;` on one line, as they are now; only loops get split. Where a statement fits, it is joined up to the limit. Where it doesn't, it breaks after the `=` (the `downColumns` initialiser in `LoadGO`, the `sameSize` test in `Blt`) or at the last fitting operator (the `columns[size_t(i)]` expression in `CopyRows`). The `RowAt` ternary's second branch also gets its colon aligned one column over, to sit under the `?`.

I'm doing this by running the formatter over every source file in one pass, not by touching up lines by hand. Hand edits would leave the next automatic run with more to change, which is exactly the noise I want gone. A single sweep also keeps this purely cosmetic change separate from any later functional work. Reviewers can then skim it knowing nothing semantic moved.

The places where reformatting could in principle change meaning need a closer look. `TBobs::Paint` uses `i` after the loop, in its catch handler, to report `"sortz"` when it is still -1 or otherwise to name the failing index. Moving `FEntries[size_t(i)].Bob->Paint()` onto its own line leaves it as the sole, unbraced body of the `for`, so `i` keeps the same value at the throw. The same holds for the `TRBob` destructor, where `Bobs->Delete` is still the only loop statement. It also holds for `BM_GameFrame`, where the `->Alpha = 160` assignment stays attached to the same `scene.Add` call. The log message in `TBob::Animate` is only rewrapped across lines, and `SheetError` only has its parameter list rewrapped, so their text is unchanged.

Nothing else has to change alongside it. No declaration, signature or header semantics move, only whitespace and line breaks. Headers that declare `ScreenRect`, `AddBob` and the rest may still be wrapped the old way, so they need a look for consistency. There may also be more sources outside the three or four files I know are affected that the same pass will touch.

For verification, the existing tests and benchmarks should pass untouched, since behaviour is identical. The useful checks are about formatting. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the sources now agree. A whitespace-insensitive comparison of the old and new code should come out empty, confirming that only layout changed.